Two reader paths check a decoded record batch in full the same way: the gfb image-batch decoder and the Parquet batch reader. Each keeps its own copy of that check. I want one shared check that both use, so their behaviour and error reporting cannot drift apart.

Today decode_image_batch runs check_arrow on batch->Validate() first, for the structure. It then runs ValidateFull on each column side by side through pool::parallel_for. Each Status goes into a vector and the statuses are checked in column order afterwards, so a failure is reported for the lowest failing column no matter which thread found it first. The Parquet reader has a file-local validate_full that does exactly the same thing. Both should call one shared validate_batch_full, declared in io/validate.hpp, and drop their local copies. Once that is done this file no longer needs core/util/pool.hpp, so I swap that include for io/validate.hpp.

The shared function must keep the same order: structural Validate first, then the per-column full checks, with errors raised in column order. A test should feed a batch with bad contents in two columns and confirm the first column's error is the one reported, from both readers.